The mapping from a track's shuffle amount to its swing ratio is written out twice inside VLTrack, and nothing outside the class can ask what swing a given shuffle gives. The two copies should stay in step, and tests or other code should be able to check the curve, including that 100 gives 0.75.

Right now VLTrack works out swing from shuffle inline, as shuffle * 0.25 * 0.01 + 0.5. It does this in two places: setShuffle, under the lock, and copyFromOther, after copying the other track's shuffle. If someone changes the curve in one place and not the other, a copied track would swing differently from one set directly. Nothing checks for that. Also, callers and tests can only see the result through an instance's swing member.

I'll pull the formula into a public static noexcept function next to gainForVolume, with a header comment saying the range is 0.5 (straight) to 0.75 at shuffle 100. Both existing sites will call it, so behaviour stays the same. A static free of state fits better than a member, because it needs no lock and can be called from anywhere. I won't clamp or add finiteOr here, because that would change behaviour. setShuffle may already sanitise its value before this point, and I still need to check that. A test should pin down that 0 maps to 0.5, 100 maps to 0.75 and 50 maps to 0.625. It should also check that swing after copyFromOther matches swingForShuffle of the copied shuffle.